When source and target differ in size but their times are equal or within the time tolerance, the planner leaves a larger target alone. Those times don't show which side changed, so in one-way sync the source should win and overwrite the target. In two-way sync it should be a conflict (source wins, both kept), or left untouched when conflict copies are off. Separately, state keys treat a backslash as a path separator. On POSIX a backslash is an ordinary name character, so files like "c\d" get the wrong remembered state.

Today the planner has a special case for a target that is larger than the source. With size as the test, the row for source "abc" against target "abcd", both at time 0, plans no action. The larger target is treated as if it were the newer, intended copy. That inference only holds when the times actually say so. When both times fall within the tolerance, here 0.5 against 0, the modification times tell me nothing about which side was edited. Size alone should not push the decision toward the target. So for one-way sync with the size test, and with size plus time, the case should become CopyToTarget: the source is the authority.

I keep the existing behaviour where the times really differ beyond the tolerance. A target that is clearly newer, at time 100, stays under size plus time. The row where the source is at 100 and the target at 0 also stays untouched in one-way sync under the size test, and I pin that down as it is. In two-way sync the same situation under the size test plans CopyToSource. When the sizes differ but the times fall within the tolerance in two-way mode, neither side has a claim. That is a genuine conflict, ConflictSourceWins, keeping both versions. With conflictCopies off it is left alone rather than silently choosing a winner. I would rather express all of this as a "times are inconclusive" branch in the comparison than add another size-based heuristic, because the ambiguity is what drives the decision.

The same tolerance reasoning affects rename detection by size and time. A deleted file and a new file with matching size and time look like a rename even when the content differs. On local sides a rename should only happen when the new file's content is the old file's; otherwise it is a copy. The directory-level test covers both sides and both the content and the size-and-time tests. The rename paths in the directory code need a content check, which I still need to review.

Separately, state_key normalises backslashes to slashes. On POSIX, "c\d" is one name, so "/a/b/c\d" must map to "c\d". A source root of "/a/b" must not treat "/a/b\c" as lying under it, so that path keys as "a/b\c". Other callers of state_key may rely on the old normalisation, probably anything reading older state files, and that needs a look. The tests should pin each planned action above, plus both backslash keys.